The branch-run tests keep their own copies of the small helper that turns a log pattern, where "#" stands for the instance id, into the expected log text. The scenario file has one and the request file has another, and they should share a single one from the common fixture. The shuffle-mode test only checks that each exchange plays once per cycle, so it would not notice if the shuffle order changed. Nothing checks that suspending a dialog ends its background chores and that resuming restarts them at the right priority. The duplicated run-request bookkeeping in DialogManager should also be tidied.

Right now BranchRunScenarioTest has a file-local ScenarioLogOf, and the request tests have an identical RequestLogOf. Both walk the pattern and put the id where each '#' is. The fixture header already holds the shared log machinery: BranchRunLog and BranchRunNote. The expander belongs beside them as one inline function. Each test file then calls it through the branchruntest namespace, and the two local copies go away. The behaviour stays identical, so every existing expectation, such as "dlg- #" in SetActiveBranchEntersThatBranchAtTheNextRun, keeps its meaning.

ShuffleModesPlayEachExchangeOncePerCycle collects `order` from GetCurrentExchangeIndex while it advances. It then sorts each block of four and checks that the block is a permutation. That is a property check and not an order check: a change to the generator or to the pick would still pass. I want to pin the first twelve indices exactly, 0,2,3,1,0,3,2,1,3,2,0,1. These are not numbers read off the engine. They come from a separate model of the generator and the pick, run as branch_item_shuffle.py 12345 4 12, meaning seed, exchange count and length. I will put that in a comment so anyone can check it again. The permutation-per-cycle loop stays as it is, since it still covers the cycles past the twelfth.

There is no coverage for DialogDialogInstance::Suspend and Resume with background chores. I will write a test with a dialog-level background (d.chore) and a branch-level one (b.chore). Both get a 10-second length so neither ends on its own during the test. The test gets the active dialog instance and asserts it is not null before it goes on. After Suspend, HasBGChore must be false for both chores. After Resume, both must be back. I also check that the restarted b.chore PlayBackController has priority -978. That is the pushed value that BehaviourBitFourPushesEveryElementsPriority expects when the behaviour bit is set. Whether the default flags in this test give that push, or -998, needs a look before I commit to the number. The point is that Resume must not restart chores at a plain or stale priority. I will put the new test in its own anonymous namespace after the existing tests.

On the engine side, DialogManager sets the five run-request fields (id, instance, dialog, branch and the continues flag) by hand in four places. These are DropRunRequest, Run, Continue and ProcessRunRequests. I will add a private SetRunRequest that takes all five fields and declare it next to DropRunRequest in the header. Each call site then becomes one call. DropRunRequest still deletes the instance first, and only when the request is not a continue, before it resets the fields. In ProcessRunRequests the dialog and branch are copied into locals before the reset, so that order must stay the same.

The main risk is the exact-order expectation. If the engine's shuffle and the model ever diverge, this test will fail. That is the reason to have it, and the comment says where the reference comes from.

Nothing else should change. The request test file only switches to the shared helper, including the one line that joins two expanded patterns for the second and third ids.